Right now any caller can swap the stream engine's effect plug-in at any moment, even while the stream is running, by assigning the engine's effect-host pointer directly. The stream thread keeps using whatever host it started with, so a swap or removal made during a run either does nothing or races with the audio thread. I want the engine to own this setting. Changing or clearing the effect host should succeed only while the engine is stopped, should be refused while it runs, and the caller should be able to tell which happened.

Today the tests, and probably the app too, set the engine's public m_pEffectHost member directly. Nothing in the engine guards that member against the stream thread. The tests do this before Start, and in StopLeavesAPluginThatNeverReturnsBehind after Stop, to clear the plug-in. Nothing stops the same write from happening mid-run. Once Start has begun, the stream thread processes blocks through the host it already holds. A later write either never reaches it or reaches it half-way through a block. Either way the engine's view and the thread's view drift apart.

I want a setter that mirrors the buffer-size rule the existing BufferSizeBoundsAndRefusalWhileRunning test covers. SetEffectHost returns true and stores the pointer when the engine is stopped. It returns false and leaves the old host in place when IsRunning is true. EffectHost() reads the current value back. I prefer this to letting a mid-run swap take effect at the next block. That would need a handoff to the audio thread and lifetime rules for the old host. It also doesn't fit a plug-in that may never return, the case the abandoned-effect path already handles. Refusing while running keeps one host per run, with one clear owner.

Edge cases. Passing nullptr counts as a change and is also refused while running, because removal must not slip past the rule. A fresh engine reports no host. After Stop, clearing works again. That matters in the hang test, where Stop abandons the stuck plug-in's thread and the next run must stream without it. So the assignment there becomes an expected-true call. Every direct assignment to m_pEffectHost has to move to the setter. The member should probably become private, and callers elsewhere still need a look.

The new test should pin down four things. The host starts as null. Setting it while stopped succeeds. Both swapping and clearing are refused while running, and the getter still returns the original. After Stop, clearing succeeds and the getter reports null. The existing effect tests keep their behaviour with the setter in place of the direct write.